The movement code keeps its own private copies of the waypoint action numbers for patrol and looping patrol. If these drift from the values used where routes are built, units stop patrolling or stop looping back without any warning. Other files also use bare numbers, for example for aircraft task types. The movement code should use the same named action codes the rest of the project uses, so there is one definition of each value.

Right now the file defines PATROL as 6 and PATROL_LOOP as 7 in its anonymous namespace. move() uses them to decide whether a waypoint goes to patrol(). patrol() uses them when the route runs out: on a looping waypoint it searches from index 0 up to wpt_count for the first waypoint whose action is a patrol and jumps back to it. These are private copies of what are probably shared action codes, so a change to the shared value would quietly break both checks. I am dropping the local constants and comparing against ACT_PATROL and ACT_PATROL_LOOP instead. PATROL_REACH and DROP_REACH stay local, because they are movement tuning values and not action codes. The mission builder gets the same treatment: its literal 4, 5, 6 task check becomes TASK_REFUEL, TASK_AWACS, TASK_JSTAR.

I still need to confirm that ACT_PATROL and ACT_PATROL_LOOP really equal 6 and 7 and are visible in this file. Behaviour must not change. A test should pin three things. A patrol or looping waypoint still enters patrol(). A looping route goes back to its first patrol waypoint. A non-looping route with no following waypoint behaves as before.